Each rich-text paragraph carries its own full copy of its paragraph format (alignment, list marker and so on), even when many paragraphs share identical formatting. Large documents pay for this in memory and copying. Paragraphs with the same format should share it, and HTML export must produce the same output as before.

TRichEditView::HtmlOf walks doc.Paragraphs() and reads each paragraph's format directly as a value. It uses para.format.alignment, clamped to the five-entry kAlign table with the <= 4 check, and para.format.marker.text, which is HTML-escaped and followed by a space when it is non-empty. Paragraph formats are moving behind a shared, pointer-like handle on TRichParagraph so that identical formats can be shared. Code that reads the format through plain member access no longer compiles. I only need to switch these reads to go through the handle with ->. I'll keep the alignment clamping and the marker escaping logic exactly as they are, and re-wrap the long alignment line.

I won't copy the format back into a local value here. That would undo the point of sharing. I also need to check whether the handle can ever be null. I expect the paragraph type guarantees a default format, but I should confirm that. Other readers of para.format elsewhere probably need the same update. A test should confirm that HtmlOf still emits the right text-align for every alignment value, including an out-of-range one that falls back to "left". It should also check that the marker text is escaped and that paragraphs sharing one format both render correctly.